At startup each flat gadget (Generate, Copy and Save buttons, the minimize button and both progress bars) is set up in several steps: colours, font and state. Each gadget should be painted only once into the first frame, not redrawn after every setup step, so startup does no wasted drawing.

The window is built invisible, and each flat gadget gets its colours, font and state in separate calls. Each of those probably repaints the gadget's canvas straight away, so one gadget is presented several times before the window appears. I want each setup step to only ask for a repaint and let the toolkit merge those requests into one paint. A helper RepaintFlat can find the control by gadgetNumber through tk::FindControl and hand tk::RepaintCanvas a callback. The other option, passing the FlatGadget itself to a deferred paint, breaks if FreeFlat has already removed the gadget from the registry before the repaint runs. So the callback looks the handle up again in TheFlatRegistry and does nothing if the gadget is gone or the registry is missing. The painting paths in the setters still need to be switched over to this helper.

The test should start Kennwerk headless and check that headless::CanvasPresentations is exactly 2 for each of the six gadgets. One presentation is the blank picture from creation and the other is the single real paint. Checking for exact equality catches both too many paints and a missing paint.